Our share-gone tests assume that an unmounted share leaves an empty mount point. On a real Mac that is rarely so. Finder leaves its .DS_Store there, and a run made while the share was down may have left an order folder in the mount point. We need the import-files tests to cover these cases. A mount point that still holds such leftovers must never be taken for the share. Nothing may be written into it, and what was there before must stay exactly as it was. Otherwise photos could land on the local disk while everyone believes they are on the share.

Today both share-gone tests list the top level of the mount point with AllEntries, Hidden, System and NoDotAndDotDot and compare the result to an empty list. That proves something only when the mount point was empty before the bind mount. shareGoneMidRunWritesNothingLocally unmounts the share lazily during a copy. shareMountedAtStartOnly covers an earlier run and a share mounted anew. In both, the "nothing landed locally" check leans on emptiness. Neither says anything about a mount point that already held something.

The real setup differs. After an unmount, whatever sat in the directory before the mount shows again. On macOS that is almost always Finder's .DS_Store. After an earlier run with the share down, it can also be that run's order folder, with the same relative path the current order would use. The project probably now has a mode in which plain folders with content stand for shares, set through STUDIO_LOCAL_SHARES. These tests are about real mount detection, so each one has to clear that variable for its duration. Otherwise a folder holding only .DS_Store could pass for a share and the test would check the wrong thing. I use ScopedEnvironment for this, as the other test files touched alongside do.

To seed the leftovers I put a small helper in an anonymous namespace. It creates .DS_Store in the mount point and, on request, the order's share folder with its 原片 subfolder, built from Data::orderShareFolder(0) without its first path section. It also removes a .mounted file from the mount point if one is there. I am not sure what writes that file, so I remove it to keep the leftovers limited to what I mean to leave. The helper must run before bindShare so the files sit underneath the mount. That ordering also means they stay behind even when the test skips for lack of root, which is harmless in a temporary root.

Comparing only the top level is too weak once a leftover order folder exists. A file written into 原片 would not change the top-level listing at all. So the check becomes a recursive walk: a QDirIterator with Subdirectories and the same filters, giving paths relative to the folder, sorted so the comparison is stable. The relative path is cut with mid(folder.size() + 1). That assumes the folder is passed without a trailing slash, which holds for m_root->path() + Data::kShare as used here.

The expectations differ per test. The mid-run test leaves only Finder's note, so it expects exactly ".DS_Store" and nothing else. The start-only test seeds the order folder only in the earlier-run rows. It takes a snapshot of everything below the mount point after seeding and before binding, and at the end it requires the same snapshot. That pins down two things: the app writes nothing into a leftover folder whose path matches the order's target, and it deletes nothing the user left there.

The other checks stay as they are: the missing-share message box, the per-file messages, and no "save" requests to the service. I also update the comment above shareMountedAtStartOnly so it speaks of the mount point left behind with its old contents, not an empty one. A test should pin down that leftovers in the mount point never make the share count as present, and that they survive the run untouched.